Callers can check a parsed JSON object for unexpected keys only by passing an inline brace list of allowed names. Code that keeps its allowed field names in an array or vector has no way to reuse that check. It should be able to pass those names directly, and the error messages should stay the same.

Today the header declares `unknown_field` only with a `std::initializer_list<std::string_view>`. The implementation walks `object.items()` and uses `std::find` over the members to spot the first key that is not allowed. An initializer_list can only be built from a braced list at the call site. So a table of member names held elsewhere, such as a static array shared by several places, cannot be passed in. Copying the loop into a second function would let the two drift apart.

I'll add an overload that takes `std::span<const std::string_view>` and move the loop body into it. The initializer_list version becomes a one-line forward that builds a span from `members.begin()` and `members.size()`, so both entry points share one implementation. The header needs `<span>`. A test should pin down that both overloads return the same message for an unknown key and none when every key is allowed. It should also cover an empty span.